When a channel sheet is read with a fixed-size table, rows whose channel numbers run past the table's capacity are silently dropped under the "ignore past count" mode. The user gets no warning that data in the workbook was not stored. Each such row should be reported at its first-column cell, with the channel number, the table's entry count, and a clear statement that nothing was stored. Stopping after the count should stay silent. A repeated channel number should still be passed over without a report.

ChannelRowScan walks the rows and reads the column-1 cell as a channel number. A row qualifies only when that number equals counter + 1. It calls take for a qualifying row unless the limit is kIgnorePastCount and counter has gone past count. In that case it still advances counter but does nothing else, so the row disappears with no trace. kStopAfterCount breaks out once counter exceeds count. That is the intended end of a sized table, and it needs no report.

I want one report per qualifying row that falls past the table, placed at grid.Address(row, 1) and using ErrorCode::kSubscriptOutOfRange. The message names the number (index + 1) and the entry count (count + 1). It reads "row for number N lies beyond the table (M entries); nothing stored". I'm putting the report in its own function, ReportRowBeyondTable, declared in the header and taking the entry count as a size_t. The console-name sheet already reports rows past its fixed table of 257 entries, and its test will now check this same full wording. Going by those expectations, that code should probably call the shared helper rather than build its own string, but it still needs a look. The header comment on ChannelRowScan also needs a line saying kIgnorePastCount now reports.

For the tests: with grid #,1,2,3,4 and count 1, kStopAfterCount and kNoCount must leave problems empty. kIgnorePastCount should still return {0,2},{1,3}, plus exactly two problems. The first should read "S!A4: row for number 3 lies beyond the table (2 entries); nothing stored", and the second should sit at S!A5. A separate case pins down the repeated-number rule: rows 1,2,2,3 give records at rows 2,3,5 under both kNoCount and kStopAfterCount with count 2, and raise no problems. The Opto test with a table of 3 should gain two reports, at A5 and A6.